Some tests for the data-file selection widgets only check how their file dialogs are configured: file mode, accept mode, and the non-native-dialog option. They pin construction details rather than behaviour, so they should go and the suite should cover only observable behaviour.

Right now `fileDialogMode` builds a `SelectDataFiles` and asserts that `p.fileDialog` is set to `QFileDialog::ExistingFiles` and `QFileDialog::AcceptOpen`. The `dialog` test builds a `SelectDataFilesAdditionalSetup` and checks that `errPsDialog()` has `DontUseNativeDialog` set. Neither exercises anything a user does. They reach into a member and an accessor and restate how the dialog was constructed, so any change to dialog setup breaks them without any real regression. The same kind of dialog-configuration check is going in the EOF setup tests too, so I'm treating this consistently.

I'll delete both functions outright. Loosening or rewriting them would still tie the suite to dialog internals. `forwardedSignals` and the error-points tests that check `errPoints()` stay as they are, and the closing brace of the preceding test must remain intact. I still need to check whether `fileDialog` or `errPsDialog()` were exposed only for these tests. If so, they could be reconsidered separately. The remaining test class must still compile and pass.